The demo content only defines two entity categories, Item and Decoration. The game now also needs particles, videos and on-screen texts, but the shipped content has no categories for them. It also has no texts table the game can read, so an entity meant to show text has nothing to display. I want the demo content to carry those three further categories, each with its template and instance tables like the existing ones. I also want a texts sheet whose rows each have their own valid id. The demo's texts should then come out in English through the game's texts manager.

Today the content test opens the demo content and expects exactly two categories, Item and Decoration. It then checks that each category has a template table found by Id and an instance table committed by Guid. A blueprints test compares the entity types against the category list and expects the Q2DGameFeatureUnit feature unit. The text property being written looks its string up through the TextsManager partner by an entity's TextGuid. When nothing matches it falls back to "!TEXT ID NOT FOUND!". With no texts in the demo content, every text entity would show that fallback. So the content has to grow, and the tests have to hold it to shape.

I'll bump the expected category count to five and pin the order: Particle, Video and Text after the existing two. The existing per-category loop then covers their template and instance tables without extra code. The blueprints test already demands that entity types equal categories, so the blueprints file needs entries for the three new types too. I expect it will fail until they are there.

For texts I want two checks. The first reads texts.xml from the export directory with ExcelXmlReader. For every table it skips the header row and checks that each row's "id" column parses as a valid Guid. The comment notes that the manager skips rows whose id is not a UUID, so a bad id would silently hide a text. I also insert the canonical string form of each id into a set so duplicates fail loudly; comparing the canonical form catches ids that differ only in case. I'll require at least three ids. The second check goes through the real TextsManager instead of re-parsing the sheet, since that is what the game uses. I activate it while capturing stderr and expect nothing on it, so warnings about skipped or malformed rows show up as a failure. Then I assert the three demo strings under their fixed ids: "Quarvel World", "The Hall" and "Find the key to open the door." I also check that the localisation is "English", then deactivate.

The test needs the excelxmlreader and textsmanager headers. Separately, the scripting test support's Blueprints helper takes an optional extra string. That lets tests of later properties, like the text property, register their own categories without disturbing the default set.